Calling synchronize on TQtInvoker from worker threads causes Qt to adopt each of those threads just so it can check which thread is calling. That adopted state is then torn down on a Qt thread, which can race the program's exit. We need the UI-thread check to stop involving Qt for threads Qt doesn't own.

Right now synchronize decides whether to run the step inline by comparing QThread::currentThread() with context_->thread(). When a plain worker thread calls QThread::currentThread(), Qt adopts it and creates per-thread data for it. Qt later cleans that data up on a thread of its own, and that cleanup can run while the program is exiting. So just asking "am I on the UI thread?" from a worker leaves Qt state behind that can race shutdown. The header already says context lives on the UI thread, so if the invoker is made there I can capture std::this_thread::get_id() in the constructor and compare the caller's id against it. That way only the standard library is involved and no worker ever touches Qt.

Because this depends on the invoker really being built on the UI thread, I'll add an assertion in the constructor that QThread::currentThread() equals context->thread(). That call happens on the UI thread, which Qt already knows, so nothing new is adopted. I'll also reword the header comment to make the construction requirement explicit. The closed check and the inline step path stay the same. A test should call synchronize from a raw std::thread and exit cleanly without Qt adopting that thread. It should also check that calls from the UI thread still run inline and still throw TSyncClosed once the invoker is closed.